When a shapefile is saved as a MAP file into a folder that does not exist, the user gets a message that depends on whether a table sits next to the shapefile. With a table it is an opening error about a link-table file. Without one it is a MAP-writer message. Either way the message does not say the real cause. Whatever tables there are, the user should get one clear message that the target folder is missing, and nothing should be written.

Today the save into "brak/drogi.map" gets far enough to try creating the link table "brak/map_drogi.dbf", so the user sees "Błąd otwarcia pliku …map_drogi.dbf". When the shapefile has no table, the MAP writer fails instead and reports something that contains the map's path. Neither message names the missing folder, and which one appears depends on what happens to be present. I want the check to run before anything is opened. I take the folder from the map name, dropping the trailing separator and leaving it empty for the current folder. If that folder is missing, I show "Brak folderu do zapisu pliku MAP: " followed by the folder and stop.

Checking up front is better than reworking each writer's error path. Several files are involved (the MAP file, the link table, the .cc file), and each would otherwise fail in its own way, perhaps after another had already been made. The test should check that both cases, with and without "drogi.dbf", give exactly the same single message. It should also check that neither "drogi.cc" nor the "brak" folder appears afterwards.